Two instance tests on Xvfb repeat the same check almost line for line. Each starts a second copy of the clock, waits for it to end, and expects exit status 0 and a given sentence on standard error. The copies have drifted apart: the shell loop in the first test never checks that the second copy actually started, and a single stuck shell aborts the whole test, so the shells after it are never tried. I want one shared form of this check that behaves the same in both tests. It should report which shell failed and why, and then carry on with the remaining shells.

Right now both tests spawn a second copy with `clocktest::spawn`, keep a `clocktest::Reap` guard on it, and call `clocktest::waitEnd` with a 30000 limit. If that wait fails, `ASSERT_TRUE` ends the test at once. After a successful wait they zero the pid and run two `EXPECT`s, one on `WIFEXITED`/`WEXITSTATUS` and one on a substring of the stderr file. The read-only-home test also asserts that the pid is positive. The shell loop in the first test does not, and it reuses `status` and `cpu` from an outer scope. Each test names its own stderr file.

I'll move this into one free function in the test file that returns `::testing::AssertionResult`. It takes the command, the display and the expected sentence. Each call site then becomes a single `EXPECT_TRUE`, and the `SCOPED_TRACE` already in each loop still labels the failure with the shell. I considered a helper that calls `ADD_FAILURE` or `ASSERT`s internally. An `ASSERT` inside a helper only returns from the helper, which is easy to misread. An `AssertionResult` carries its message straight into the caller's `EXPECT`, and the caller decides whether to stop. I'm choosing `EXPECT` on purpose, so that one failing shell does not hide how the others behave.

The helper keeps its own local `status` and `cpu`. If the spawn gives a pid of zero or less, it fails with "not started" before waiting, which the shell loop lacked until now. If the wait times out, the pid stays set, and the `Reap` guard is presumably what stops and collects that stray window when the helper returns. That needs a look to confirm it kills and not merely waits. Once the copy has ended, the pid is zeroed so the guard does nothing. A wrong exit status and a missing sentence are now one failure, which prints the raw status and the whole stderr text. That is less granular than two separate `EXPECT`s, but it shows everything needed to tell them apart.

The stderr file now has one name under `testenv::tempDir()` for both tests. The calls run one after another, so sharing the name is fine as long as `spawn` truncates rather than appends. I should check that, or an old "running already" could satisfy a later call. Nothing else in either test has to change. The checks on the first copy's log and on whether the first copy is still alive stay where they are.

The tests should still fail if a second start opens its own window instead of ending. They should also fail if it ends with a non-zero status, or if it ends without the expected sentence: "running already" in the shell loop, "its window is brought forward" with a read-only home. A shell that cannot even be started must now count as a failure too.